The run dialog's history has three problems a user hits directly. When an application is launched by typing its id, such as kavrun-texteditor, the history keeps the id rather than the application's name. "Clear history" wipes the history and the learned ordering at once, without asking. And when the first row of the completion list is a history entry, the list may not be as tall as it is for programs, so fewer rows show. Each of these should be fixed and covered on a real X server. The X-driven test classes also repeat the same server and session setup, which should be shared.

Right now each X-driven test class sets itself up the same way. It holds an XvfbServer, an XDriver and a KavRunSession. initTestCase starts the server with a window manager, or skips the test if Xvfb and xauth are missing. init creates a fresh session and checks that it is valid, and cleanup resets it. Both the dialog test and the bad-input test also wait for a focused "Run Command" window and print kav-run's stderr when none appears. I am about to add two more scenarios, so I want that scaffolding in one shared base class that both tests derive from. The session and driver should be protected members, and the base should provide showDialog(QProcess*).

Moving the setup into a base class has one catch. The bad-input test has its own cleanup: it lifts immutable flags and unmounts folders before the session's folder goes away. That override must end by calling the base cleanup instead of resetting the session itself. Its showDialog takes an environment, starts kav-run and returns the process. It can call the base version explicitly and return nullptr when no window appears.

Now the behaviour. An application that is typed by its id should be kept in the history under its name, in the place the id would take. This also changes an existing expectation in enterTakesTheBestMatch. After typing kavrun-zzaltwo and pressing Enter, the remembered text is "Zzal two", not the id. The new data-driven test historyShowsNamesAndClears first runs two commands: "kavmark remembered", and kavrun-texteditor, which should come back as "Text Editor". It then deletes their marks and drives a new dialog. Pressing Up in the empty field, or moving Down and back Up in the list after typing "Tex", should leave "Text Editor" in the field. In the "Down and Up in the list" row, Enter should then run the editor, proving the name still stands for the entry. Pressing Enter in the empty field should run the editor too.

Clearing now asks for confirmation. The unit tests show that Y confirms, while Escape and Return both refuse, since Enter takes "no". In the X test I reach the item with the Menu key, then Up to the last item, then Return, and answer y or Escape. After a confirmed clear, typing "kavm" and pressing Enter should run plain kavmark, the list's first row. After a refused clear it should run the remembered command. A confirmed clear followed by Enter in the empty field should run nothing and keep the dialog open. I check that by typing "kavmark after" and expecting that mark instead. Whenever the editor was not the expected command, I also assert that its mark file does not exist, so nothing ran twice.

Key presses need time for the popup and the question box to appear. I use a "wait" entry in the key list that sleeps for 700 ms rather than trying to poll for each transient window. A null field value in the data means the field is not checked, because after a clear its content is irrelevant.

For row height, completionListShowsEveryRow links eight kavy and eight kavz programs to kavmark. It seeds "kavy history" through the settings file, types each prefix and waits for the second window. It then measures the popup's height, dismisses it with Escape and clears the field. The test pins down that the height with a history row first equals the height with a program first, and that the height is non-zero. Eight matches are more than seven rows, so the list should be at full size in both cases.